The history store reads and writes its own files with the general file helpers. Those helpers follow symbolic links, and a read can stop at a limit. The store's files should be read whole or refused, never through a link. A save should replace a link standing at the name rather than write through it.

The store's old helpers used ReadRegularFile with a limit and wrote through WriteFileAtomically, which probably follows a link at the target. I am adding ReadWholeFile, which refuses a link with "Is a symbolic link" and refuses a file over the limit with a "Larger than …" reason instead of a partial read. I am also adding ReplaceFileNoFollow and CreateFileNoFollow, which share a temporary-file path. It opens with O_NOFOLLOW and takes a caller-chosen mode. I am not bolting lstat checks onto the old functions, because other callers still rely on their current behaviour.

The test should pin the exact bound. A five-byte file reads whole at limit 5 and is refused at 4, with "Larger than 4 bytes", since sizes that are not whole MiB are given in bytes. A link to that file must be refused. A folder passed as the target must fail with the strerror text for EISDIR.